Two of our keyring test programs each carry their own copy of the same scaffolding. Each writes its own private session bus configuration and starts dbus-daemon by hand. Each also has its own way of running load, save and remove on a ClaudeCredentialStore and printing how they ended. The copies have already drifted: different trailing spacing, different sample credentials, and a "hung" verdict only one of them gives. I want a single shared way to start a private bus and to report store outcomes, so the keyring-fault tests and the unreachable-store tests describe the same situations in the same words.

Right now the keyring fault program's PrivateSession builds a bus.conf in its temporary root by hand. The config has a session type, a unix:dir listen address, EXTERNAL auth, and a default policy that allows sending to any destination, owning any name and eavesdropping. The program then starts dbus-daemon with --nofork and --print-address=1, waits up to 10 seconds for output, and puts the first line into DBUS_SESSION_BUS_ADDRESS. The unreachable-store test builds nearly the same file. The one difference is its policy extra: receive_sender for the "empty" situation, nothing for the others. Separately, printOperations here times each operation against storeDeadline plus slackMs and prints "hung", "ok" or caseName of the error, each followed by a space. The other probe prints the same three outcomes without a timing check and ends with a newline.

The cause is plain copy and paste, and the copies diverge in small ways that matter when a parent test parses probe output. I'll move both pieces into shared testing helpers in the tallyvane::testing namespace. The bus helper takes the QProcess, the directory and the extra policy bytes, and returns the address, or an empty string on failure. The outcome helper takes a store and returns the one-line summary. I'm not making the bus helper return a bool with the address passed out separately: one string covers both the value and the failure. setUp can still return false by checking whether the address is empty. Inserting an empty address into the environment on failure is harmless because we bail out anyway.

There are edge cases to settle. Each caller's policy extra has to survive as it is: eavesdrop here is what lets the keyring daemon start at all, and receive_sender is what makes the "empty" bus a working one. Dropping slackMs means the "hung" verdict now depends on what the shared outcome helper does. I need to confirm whether it still measures against the store's deadline, and whether any keyring-fault row expects "hung". The sample credentials written by save also become the helper's choice instead of a2/r2. That should only affect seeded-and-then-overwritten rows, but it needs a look. The "seed" mode path stays as it is and prints only the newline.

Alongside this, the unreachable-store test drops its "bus address leads nowhere" row. Its "no session bus at all" row now uses the default deadline directly. In other files, test-only fixtures such as the Claude token answer also move into shared headers, and a few rows and options go away. Those need the build files updated so the new shared sources are compiled into every test that includes them.

Tests should pin down the exact probe line format, since parent processes compare it. That means the order of load, save and remove, the separators, and the absence or presence of a trailing space before the newline. They should also check that both programs still get a working private bus with their own policy extras.